The panel simulator has no way to stand in for the firmware loader's failure cases, and no way to produce a firmware file to feed it. I want fault options for a panel that refuses firmware or goes silent during it. I also want a panelsim make-tsk command that writes a made-up firmware file with a chosen type, version and packet count. This would let loader paths be exercised without real hardware or real firmware files.

Today the header comment at the top of the file lists the fault kinds header, crc, read, write and silent, plus the link-mode faults, and documents only the --system, --help and --link usages. I am adding two argument-less fault kinds, fw-refuse and fw-silent. parseFault maps them to FirmwareRefused and FirmwareSilent and rejects them if a ":arg" is given. I am also adding a make-tsk subcommand that main dispatches on before normal option parsing. It builds bytes through tsk_maker.h and exits with 2 on bad arguments and 1 on a write failure.

This comment has to match kPanelsimUsage. So I extend the fault list and add the make-tsk synopsis line with OUT, --type, --version, --packets and the optional --seed, --count and --trailing. I keep the order I give to the usage string. A test should check that fw-refuse parses while "fw-refuse:3" is rejected, and that make-tsk writes a file and returns 2 on missing arguments.